The items table check reports each problem only as a line number with "error" or "warning". That is too coarse. Editors cannot jump to the exact key or value at fault. Scripts cannot switch off one sort of warning, for example a repeated key, without silencing every other warning. Machine-readable output has no stable name to carry.

Every diagnostic from the items check should point at the exact bytes it concerns, with a column and a length. Each should also belong to a named kind with a fixed severity. Users should be able to disable a warning by its name with -Wno-NAME. The message texts should read as they do now.

Today `ItemsCheck::Add` takes a line, a `Diagnostic::Severity` and a text, and every caller chooses the severity by hand. A repeated key passes `entry.line` with a warning. Key and value errors come back from `KeyError` and `ValueError` as plain optional strings and go out as errors at `entry.line`. `WarnKey` and `WarnValue` get the name, the value and a bare line number. Repeated sections and the section-number wrap use `section.line`. The line number is the only position anything carries, and nothing says which rule fired.

The shared diagnostic header is changing. A diagnostic now holds a pointer to a kind object (name, severity, description) and a place (line, 1-based byte column, length). Severity becomes something read from the kind. This file has to give up its line-and-severity `Add` and pass a kind and a place instead. The versions check has already gone the same way, and I keep the same shape here: `Add(kind, place, text)`.

For places, I build each one from the walked entry or section and the substring being blamed, through its `At` helper. A repeated key points at the key. A bad key or value points at whatever the validator names. That means `KeyError` and `ValueError` can no longer return only a string. They return an error with the text and the bytes it is `about`, since only the validator knows whether the fault lies in the whole value or in part of it. Following the same logic, `WarnKey` and `WarnValue` take the whole entry instead of a name and a line, so they can place their own warnings.

`FirstFailure` only needs the message for the repeated-section text, so it keeps `error->text`. Section-level diagnostics (repeats and the wrap) point at the section name. The signature changes in the entry and value-form code, and the waretab kinds file with its includes, still need a look to make sure they match.

Choosing kinds needs care, because the names are a lasting interface. Shared situations use the shared kinds: `kRepeatedKey`, `kRepeatedSection` and `kInvalidRepeat`. A later section that repeats the default section gets its own `kRepeatedDefault`, not `kRepeatedSection`. It is a different mistake, and someone may want to silence one and not the other. Key and value failures become `kInvalidKey` and `kInvalidValue`, and the wrap becomes `kSectionNumberWrap`. The kind now fixes the severity, so each kind's declared severity must match the old hand-picked one, or the output changes. The repeat goes from warning to error only through the choice between `kInvalidRepeat` and the warning kinds, which still follows `FirstFailure`. A few long expressions get rewrapped on the way; the texts stay as they are.

On edge cases: an empty value must still produce a valid place with a column of at least 1 and a length of 0. The consistency check now insists on a column and a non-null kind with a name. The byte-order mark must not shift first-line columns, which depends on how `At` measures offsets. Tests should pin, for each diagnostic, its kind name, line, column and length, along with the unchanged text. They should cover a repeated key, an invalid key, an invalid value, an empty value, a repeated section with and without a failing first section, a repeated default, and the wrap warning. They should also check the formatted "FILE:LINE:COL: warning: TEXT [-WNAME]" output.